When the register denies a document, verification can wrongly report it as confirmed. If the second number in the answer is too long for an integer, it wraps to zero. It should only count as confirmation when the second number really is zero. The verdict logic also needs to be testable without a port.

Today VerifyDocument copies the answer content into a std::string. It checks that the content is two decimal numbers with one separator between them. Then it calls answerBuffer.TakeInteger twice and treats a second value of 0 as confirmation (1), anything else as denial (2). The shape check allows any length of digits, so a huge second number, such as 2^64, can come out of TakeInteger as 0 and turn a denial into a confirmation. Rather than adding a length limit or a wider integer type, I'll judge the second number by its digits: it confirms only if every character after the separator is '0'. That also keeps "000" confirming.

I'm moving the verdict into a static DocumentVerdictOf(std::string_view) so it needs no exchange or port. VerifyDocument keeps the record extraction and the "Niewłaściwa odpowiedź." log when the verdict is negative. The shape checks stay the same, comparing against string_view::npos. The header needs <string_view> and the declaration. Tests should pin down that "12;000" gives 1, "12;18446744073709551616" gives 2, and "12;" gives -1.